The winter climate-change adjustment sometimes gets the direction wrong. It currently picks stretch or shift from the gain ratio (P' − i')/(P − i), not from the sign of the winter change. So when the present winter stored no water (P − i ≤ 0), a deficit can be stretched, and a surplus can be shifted.

Other faults:
- A shifted zone's last days are left with no cover, or pick up the previous zone's values.
- Accumulated melt can go negative.
- A zone that never melts has its snow wiped.
- The report mislabels the no-change case.

The adjusted curves and the report should follow the rules for every kind of zone.

In the first pass of Winter_CC_Adjust, each zone gets a winter change dW and a search for the covering row, where the accumulated melt reaches the deficit −dW. Then g = (Pc − ic)/(P − i) is computed, with 0 when P − i is 0, and the rewrite loop does one of two things. With g ≥ 1 it stretches, setting scaClim = sca and mdcExclWA = g·mdcExcl. Otherwise it shifts each row onto the row c places later, less the covering depth A. The report repeats this choice with "gain > 1" for stretch, then shift == −1 for disappearance, and everything else is reported as a shift. So a zone with no change (g exactly 1) is described as a shift.

The root cause is letting g decide the direction. g only means a gain while P − i > 0. When P − i ≤ 0, both signs flip, and a deficit can come out with g ≥ 1 and be stretched. The sign of dW is what the rules use, so I'll classify each zone by it into an outcome that both the rewrite and the report switch on:
- Stretch when dW > 0. The factor is max(ratio, 1) while P − i > 0, and 1 otherwise, so a typed gain never shrinks the curve.
- NoChange when dW == 0, with g = 1.
- A deficit is Shift when it is covered.
- An uncovered deficit is Disappears when any melt was accumulated.
- An uncovered deficit is NoRecession when the accumulated melt stayed at 0 through the rows searched. That zone never recedes in the present climate, so there is nothing to measure the deficit against. Wiping its snow would be wrong, so it keeps its present cover and MDCs.

To tell those last two apart I need a "melted" flag set during the search. The melt sum itself must not go negative: the running sum currently adds (mdcExcl − m)·sca, which a falling curve can pull below 0. I'll route it through a helper that adds melt and holds the total at 0. Probably that belongs with the zone-melt code, and it needs a look there.

The shift loop has two more faults. First, lastScaClim and lastMdcWA are declared outside the zone loop. A shifted value below 0 on a zone's first row therefore falls back to the previous zone's values. They have to be local to each shift. Second, the loop stops once the lead row passes the zone, so the zone's last c rows are never written and keep the set-up values. The fix is that those rows hold the season's last shifted cover and curve, the same fallback the loop already uses, and only when at least one row was shifted. I'll also replace the "++lead == n" clamp and the zone test with an explicit one-past-the-end index for the zone. Stretch and NoChange keep writing every row but the zone's last, from zoneStart, as the current loop does. Disappears writes nothing.

The report gets one block per outcome. The stretch arithmetic is printed only for a real stretch with gain > 1. A stretch zone with P − i ≤ 0 gets a note that its MDCs are kept. The NoChange and NoRecession zones get their own wording instead of falling through to the shift or disappearance text. The file needs <algorithm> for std::max. The hand-worked reference adjustment in the tests should adopt the same rules so the two stay comparable.

Tests should pin down:
- The existing two-zone case. Zone 1's days 2–4 now hold day 1's shifted 0.2 and 4, not 0, and the changed-climate columns built on those values change with them.
- A per-kind case table on one zone. It should cover a surplus with P − i > 0, a surplus with P − i ≤ 0 (factor 1), a ratio below 1 (held at 1), no change, a covered deficit, a deficit that melts but is not covered (disappears), and a deficit on an all-zero curve (kept). For each, check the first pass's scaClim and mdcExclWA and the zone's report block.
- A case where the curve falls while snow lies, checking that accumulated melt stays at 0.